Report cards, including the incident card, look up their child controls by name in the constructor. They then fill those controls in there too, and a binding table is threaded through every constructor. The incident card's optional children should instead be tied to typed members and filled in once binding has run. This keeps lookups in one place and keeps subclasses from depending on constructor order.

Right now the IncidentCard constructor passes its Bindings up to LandCard, and the base ReportCard constructor runs Check, Bind and BindChildren. After that, IncidentCard itself calls Child<Label>, Child<ArmyInfo>, Child<SuppliesInfo> and FindChild by string. It sets the details caption, hides the population, army and production frames, and shows whichever one matches the record. The BoundChild entries hold names and flags but no members, so the table and the lookups can drift apart. Running BindChildren from the base constructor also cannot reach a subclass override.

The binding call is moving out of the ReportCard constructor into a separate ReportCard::Bind, so IncidentCard gets typed pointer members bound through OptionalChild entries. It also needs to keep a reference to the IncidentRecord, because the work now happens in a BindChildren override after construction rather than using the constructor argument. The override must call LandCard::BindChildren first. Every child stays optional, so each pointer is still null-checked, and ShowIf has to handle a missing frame. The same "value, else army, else production" order must stay. Tests should check that exactly one frame is shown per record type, and that a card missing some children still builds. Whatever code creates cards probably needs a look so it calls Bind with the card's Bindings.